The word "Pause" is drawn in dark blue straight over the frozen game frame, so over the dark sea or a black screen it is hard to read. The pause screen needs the word clearly readable over any frame, while it stays in the same place.

DrawPause calls DialogText at 350, 300 with height 32 and width 20, and that writes dark blue shadow text over whatever the frozen frame holds. I want a light plate in the dialog colours behind the word, with a darker rim, sized to the text plus some padding. To size the plate I need the extent DrawShadowText gives the text. Right now the extra-bold weight of 800 is a local constant inside DrawShadowText, so no caller can measure with the same weight. I am lifting it into an anonymous namespace and adding a helper next to DrawShadowText. The helper returns FontEngine::TextExtent at that weight, which is the advance width and cell height without the shadow. That keeps the measurement and the drawing from drifting apart, which could happen if every caller guessed the weight on its own.

The plate padding should still leave room for the one-pixel shadow. A test should fill the frozen frame with black, a couple of sea blues and white. It should then check three things: the word's ink still appears inside its extent at 350, 300; the pixels just around the word reach a contrast ratio of at least 4.5 against the text colour; and a pixel far away still shows the frozen frame.